When the XML writer saves a text or attribute value that contains a line break, the break goes out as a literal CR or LF. The range library reader joins a file's lines before parsing, so those breaks are lost when the file is read back. Line ends inside values must survive being written and read again.

Today the writer encodes texts and attribute values only with the table's references, plus the doubled escape character. A CR or LF inside a value is therefore written as the raw character. The user library loader builds its input with JoinLines, which drops every LF and every CR that comes before an LF. So a value like "one\r\ntwo" reads back as "onetwo", and a lone "\n" attribute reads back as empty. Numeric character references such as "&#xA;" pass through that joining untouched. The reader is also learning to decode numeric references in values, so they are the way to carry these characters. Rewriting the loader so it no longer joins lines would be more invasive, and it would not help other readers of the same files.

I'll give values their own encoding step that also writes CR and LF, and characters the charset cannot hold, as numeric references. Names keep the table-only encoding. Tabs stay literal, and the writer's own indentation line ends must stay as they are. The test should pin down the exact output: the attribute "\n" becomes "&#xA;", and the text becomes "one&#xD;&#xA;two\t". It should check that no CR LF appears after the comment, and that parsing the output gives the same content back.